Reading a file can block start-up when a FIFO sits where the file should be, and it reads without limit when the path points at a device such as /dev/zero or at a very large file. Reading should refuse such paths at once with an error. A missing file should still be reported as not found, so callers can tell it apart from a refused one.

Today PosixFiles::read opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB chunks until read returns zero. Opening a FIFO for reading blocks until a writer appears, which is why start-up can hang. A character device like /dev/zero never returns zero, so the string grows with no bound. I want to open with O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor and reject anything that is not S_ISREG, including a directory. Next I compare st_size against Files::maxReadBytes and refuse early. A file can still grow while I read it, so I also check the accumulated size inside the loop. Using fstat on the open descriptor, not a stat on the path, means the check applies to the file I actually read. The ENOENT path that sets notFound stays as it is.

The test should create a fifo, a symlink to /dev/zero, and a sparse file one byte over maxReadBytes, made with resize_file so it takes no real disk space. It should also try the directory itself. Each of these must fail promptly with notFound false. A missing path must still fail with notFound true.